The dialog render tests spend a whole render of the gallery dialog on nothing but checking that the dialog script starts up. That render repeats work the language-file test already does, since that test also has to let the dialog finish loading before it can check anything. Each render probably costs a full page load, so I want one fewer of them. Startup coverage must stay: BodyOnLoad finishes, the window gets sized, the scenario runs, the first kind with resources is selected, and the summary is filled in with the counts.

Today DialogScriptStartsAndSizesTheWindow renders "gallery" with an empty scenario. It checks for data-ready="1", a SetDlgSize call and the "done" marker in Calls(dom), the pictures tab having aria-selected="true", and the English summary "7 of 7 chosen". TextsComeFromTheLanguageFile renders the same Gallery() with a German language file and clicks the language action. That render must also pass through BodyOnLoad and the scenario, so the startup checks can run on its DOM at no extra cost. I plan to fold them in there and rename that test so its name covers both jobs.

I pick the language test over the save tests because its scenario only switches the language. It probably leaves the selected kind and the window sizing alone. The save scenarios deliberately change what is chosen or toggle kinds off, so startup state is less clearly intact there. The aria-selected check matches on data-kind="pictures", not on the visible label, so the German "Bilder" text does not affect it. One check goes away: the English "7 of 7 chosen" string. The German test still asserts "7 von 7 gewählt", which shows that the summary is filled with the same counts through the translated template. That still covers the summary, just not the default English wording. I need to confirm no other test depends on that default text.

Calling Calls(dom) twice is harmless because it only reads the rendered DOM. I keep the "BodyOnLoad did not finish" and "the scenario did not run" messages so a failure still says which stage broke. I also add a short comment saying the test checks startup too. After the change, the merged test should fail if the dialog never becomes ready, never sizes the window, never reaches "done", or selects the wrong first kind, and it should fail as well if any translated text is missing.